Expr's variant has to list its payload types in exactly the order of ExprKind, because kind() simply casts the variant index to ExprKind. Today the build only checks that the two have the same count. If someone reorders or swaps two alternatives, everything still compiles, but kind() reports the wrong kind, and the tables indexed by kind quietly go wrong. I want the build to fail when the order drifts, at least at the positions other code depends on. I also want these files brought back in line with the project's formatter style while we're here.

Expr stores its payload in Node, a std::variant with one alternative per ExprKind. kind() returns static_cast<ExprKind>(node.index()), and a comment says alternative i is the payload of ExprKind i. Only that comment enforces the ordering. The one compile-time check is a static_assert that std::variant_size_v<Expr::Node> equals kExprKindCount. It catches a missing or extra alternative. It does not catch two alternatives swapped, or a new kind added to the enum in a different spot than in the variant.

That gap matters more than it looks, because several structures are indexed by ExprKind. kKindNames is one. kUnaryBuilders is another: it covers ToJSON through RemoteArchive and leaves a nullptr hole where Substring sits. The asset and archive predicate treats StringAsset to AssetArchive as a range. If the variant order drifts, kind() returns a plausible but wrong value, and every one of those lookups goes wrong with no diagnostic.

My fix is a small constexpr helper templated on an ExprKind and a payload type. It compares std::variant_alternative_t at that index against the expected payload. I then static_assert it right after the size check, so it sits next to the existing invariant. I could check all 36 alternatives with an index_sequence fold over a parallel type list. That would just be a second copy of the list that can drift the same way, and it is harder to read in an error message.

Instead I check the kinds that the rest of the code treats as boundaries or special cases: Object and Invoke, StringLen and Substring around the builder hole, TimeUtc after it, RemoteArchive where the unary builders end, AssetArchive where the asset range ends, and Starlark as the last entry. A misplacement that shifts any of these fails the build. One limit is worth stating: a swap of two neighbours that are both unchecked and carry no special meaning, say Floor and Ceil, would still get through. I accept that for now. These spot checks guard the places where a mistake would do the most damage.

The rest is a formatter pass, with no change in behaviour. It reflows the Node type list, moves the requires clause onto the constructor line, and expands the one-line operator== definitions for List and Object. Other files get the same treatment: the kKindNames columns, the ternary chain in build_pair, the kUnaryBuilders table and its size assert, and the small helper functions and case tables in the parse tests. None of those edits changes a value or a message string. For example, the fn::split message keeps its existing wording, "two-values list", and I leave that alone here so this stays a pure format-plus-asserts change.

The new checks run at compile time, so the real test is that the build still succeeds, which confirms the current order is right at the checked positions. If I reorder two checked alternatives as a sanity check, the build should fail. The existing parse tests, such as the scalar and builtin-key recognition cases, should pass unchanged, since the reformatting changes no expected values.